Test helpers each build their own temporary locations by hand: this one uses the system temp dir plus the process id, and the display tests use gtest's TempDir, sometimes with a pid and sometimes without. Parallel test runs need isolated, consistent scratch space that every test helper gets the same way.

Today start_headless_game builds data_home from fs::temp_directory_path(), the tag and ::getpid(). It removes that directory, creates it again, and points XDG_DATA_HOME at it. The display tests do their own version of this. Their config file carries the pid, but shot.png and never.png sit directly in TempDir() with no pid, so parallel processes can collide on them. I want one shared helper in tests/support/scratch.h that both call sites use: scratch_dir() for directories and scratch_path() for single files. The per-process uniqueness and any cleanup then live in one place.

Here that means data_home becomes scratch_dir() / ("varnok_" + tag). I still call create_directories, and I drop the unistd.h include and the getpid call. I also drop the remove_all. That is only right if scratch_dir() hands back a fresh directory for each process, which I need to confirm in the helper. A test should check that two processes running in parallel get different data homes.